The recovery road tests cover installations that were cut off and then undone, but not an interrupted run whose undo cannot finish for a lasting reason. Two such reasons matter: the installation folder was a link from the start, so nothing may be removed through it, or a file of the run is held open by another program. The tests must pin down that such a record never blocks installation for good. Silent and wizard starts should refuse and say what is stuck until the attempts are spent, then give the record up, name what stayed, and install normally.

The recovery road tests start the real installer against a prepared machine state and check what it leaves behind, for example `TwoSilentInstallationsAtOnceInstallOnce` and the killed-in-the-middle section that follows it. Every existing case has an undo that can finish. There is no case where the undo of a cut-off run keeps failing on every start. Without one, a regression could go either way unnoticed. The installer could refuse forever, so the user can never install. Or it could drop the record at once and install beside a half-undone run. The rule I want pinned is in between: a bounded number of attempts, three, and then giving up with a clear account of what stays.

I plant the stuck run directly instead of killing a real installer at the right moment. Timing a kill cannot make the undo fail for a lasting reason. Writing the record under `kRunRecordKey` as "Run" is deterministic. The record says an installation into `FBase\Stuck\` wrote its client program there. Its layout copies the run record's markers for the installation, the folder, the step and the new file, and it probably has to match what the installer writes byte for byte. I still need to check that against the writer. The two causes differ only in how the program is kept in place, so a value-parameterized fixture over both fits better than two copies. I add a `PrintTo` and a name generator so each instance reads as its cause in the output.

For the link case I make `Stuck` a link to a separate `Elsewhere` folder holding a file with known text. The check is that this text survives, because removing through the link would be the worst outcome. Planting a directory link needs a small shared helper with a matching remover. For the held-open case I open the program with share mode 0, so no delete can get at it while the test holds the handle.

Teardown order matters. The handle has to be closed and the link removed before the base `TearDown` clears `FBase`. Otherwise the cleanup could fail on the locked file, or reach through the link into `Elsewhere`.

The silent test loops over starts with a cap of ten, so a build that never gives up fails instead of hanging. It deletes the log before each start, so the log read at the end belongs to the start that finished. Every failed start must exit with 1 and must not create the installation folder. The run must succeed on exactly the third start, and its log must contain "given up after 3 attempts, these stay as they are: " followed by the program path. After that, `RecordedStep()` must be empty and a fresh `StartAndLeaveTheInstaller` must find nothing left to undo. I uninstall at the end so the machine is clean.

The wizard test drives the same three starts through the message boxes. The first two must say "not all of it can be undone yet:" with a carriage return and the program path, and must exit with 1. The third must say "not all of it could be undone in 3 attempts. These stay as they are:" with the same path, then reach the Welcome page. Leaving through "&Exit" must exit with 0 and leave no recorded step. If the window never appears, the failure message reports the message box text, so a wrong branch is easy to read.